The tree walk holds too much per listed folder. When a folder is listed ahead of the walking thread, every entry keeps its own copies of its folder-list text and its project path until the walk reaches it. With read-ahead across many folders, that memory and string copying grows with the tree, although most of it is thrown away moments later. I want a listed folder to keep only what the walking thread cannot cheaply work out again. The inventory, the folder list, the reports and the walk order must stay exactly as they are now.

Today `ListWalkedFolder` fills an `EntryFinding` for each entry. It holds the fate, whether the entry goes to the folder list, the trimmed `folderText`, the optional kind, and the `projectPath` that `ClassifyScannedPath` produced. It also joins the Windows path for every entry, even those whose fate is not Walked. `WalkEntry` then only moves those strings into `folders` and into the inventory list for the kind. So each listed but not-yet-walked folder carries up to two strings per entry, on top of its `entries`. That is the cost I want gone.

My plan is to keep only a vector of `EntryFate` on `WalkedFolder` and do the rest on the walking thread. There, `WalkEntry` joins `entryPath` for every entry that is not LeftOut. It reports Unfit names and status errors as before. For a folder without a status error, it trims the path and pushes it if it lies outside the excluded folders. Then it classifies. I will change `ClassifyScannedPath` to append straight into the `SourceInventory` instead of returning an optional kind. That removes the optional round trip, and the `<optional>` and `SourceInventory.h` includes go with it.

On the listing side I still need a path for `FateOf` and for a sub-folder's `windowsPath`. I will join it only when `rules.leftOut` is set or the entry is a real folder with no status error. The risk is that `path` keeps a stale value otherwise. I need to confirm that `FateOf` reads the path only in those cases, and that `IsEnteredAsFolder` never holds for an entry whose path was skipped.

`Forget`, the fuzz check and the test helper `Scanned` must follow the new signature. Tests should pin down three things: an excluded or unknown path adds nothing to the inventory; a known one lands once in its kind's list in project-path form; and a walk over a tree with unfit names, status errors and left-out entries yields the same inventory and folder list as before.